The batch list files (the movie list, the sequence list and the images-generator list) are read with no limits at all. A single enormous line, or a list with an absurd number of lines, is accepted and processed without question. The readers should refuse input beyond a sane line length and a sane line count. They should print a clear error naming the list and the offending line, stop there, and make the mode return a failure code instead of 0. Batch runs driven by scripts then fail visibly instead of grinding through malformed input.

Today each of the three batch modes opens its list with a std::ifstream and hands it to forEachListLine, which loops on std::getline. It splits every line with lumListFields and calls the per-mode lambda on lines that have at least one field. Then it closes the stream and prints the elapsed-time line. Nothing bounds the length of a line or the number of lines. All three launch functions return 0 as long as the file opened. The caller has no way to learn that the list was bad.

std::getline has no length cap, so I can't bolt limits onto the ifstream path cleanly. The project's core has text-file helpers in lummsh/core/text_files.h, which I'll use instead. LumTextFile is an owning handle opened with lum_OpenTextFile. lum_ReadTextLine reads into a std::string and reports End, TooLong or a normal line. The bounds are LUM_MAX_LIST_LINE for characters per line and LUM_MAX_LIST_LINES for the count. Using the shared reader keeps the limits and the way they are detected in one place. Hand-rolling a counting loop here would likely drift from whatever other list readers do. I should check that the header really exposes these names with the semantics I expect, especially that TooLong is returned before the line is consumed or appended past the cap.

forEachListLine will take the handle by value, moved in, along with the list name for messages. It numbers lines from 1. It stops on End. It stops on TooLong or on a line number above LUM_MAX_LIST_LINES. Each case prints its own "## ERROR" message naming the line number or the list, says the rest is refused, and sets the result to 1. The comparison is number > LUM_MAX_LIST_LINES, checked after a successful read. So a list of exactly LUM_MAX_LIST_LINES lines passes. A trailing line beyond that is refused even if it is blank. A too-long line is refused whatever its number. The check runs before field splitting, so blank or whitespace-only lines count toward the limit. That seems right, since the limit is about file size, not work done.

Lines that came before the bad one have already been acted on. The refusal stops the rest rather than rolling anything back, and the messages say exactly that. After the loop the handle is reset explicitly, and the elapsed-time line is still printed in every case, matching today's behaviour. The function then returns the code, and each launch function returns it directly instead of a hard-coded 0. The "not found" branches keep their existing text and return 1. The fstream include goes away.

Callers of launchMovieMode, launchSequenceMode and launchImagesGenerator probably ignored the return value or only cared about the open failure. I should check that they propagate a nonzero result to the process exit status, otherwise the new failure is only visible in the log. The images lambda still returns early for lines with fewer than four fields, unchanged.

Tests should use a small list with a stub viewer and check that each valid line triggers its calls and the result is 0. The limit cases need pinning down. A line of exactly LUM_MAX_LIST_LINE characters is accepted and one character more is refused with the line number in the message. A list of exactly LUM_MAX_LIST_LINES lines succeeds, and one more line yields 1 with earlier lines already processed. A missing file still returns 1 with the old message. The time line should appear in both the success and refusal paths.